When the list of BlueZ objects is re-read, for example after BlueZ restarts, some interface or property changes can be lost. Changes that BlueZ announces around the time of its reply may be wiped out by the fresh snapshot. Two overlapping reads also each query BlueZ separately. The object view should stay exact: every change BlueZ sent after its reply should be applied on top, and overlapping requests should share a single read.

Today read_objects awaits GetManagedObjects. If the owner is unchanged, it then clears objects_ and char_uuids_ and rebuilds them from the reply, on the assumption that every signal handled so far is already in the snapshot. That holds only for signals BlueZ sent before the reply. on_signal probably applies signals as they are dispatched, so a signal sent after the reply but handled before the coroutine resumes is erased by the clear. A second caller also starts its own call. I would rather not rely on dispatch timing. While a Reading is under way, bluez_signal will keep BlueZ's signals in it. After the reply, replay applies only those whose serial comes after the reply's. A sender's serials rise, so sent_before compares them with wraparound. Later callers wait on the same Reading's timer and take its result, and cancellation still returns promptly.

The kept signals need bounds: 4096 messages and 4 MiB, below what libdbus lets a connection hold before it stops reading, which would include the reply. If a bound is passed, the reading is marked overflowed, the kept signals are dropped, and the objects are read again, up to 3 attempts. A change of owner still makes the reading stale, now through its generation. Tests should check that a signal sent after the reply survives, that an earlier one is not applied twice, that concurrent callers share one call, and that overflow triggers a re-read.